The page viewer shows each of a record's photos only at its own size. A large scan needs a lot of scrolling before the operator can see it whole. A photo taken sideways can't be read without turning one's head. There is also no sign of which photo is on show out of how many. Operators want to fit a photo into the frame, zoom in and out, pan by dragging, and turn it in quarter turns. The stored file must never change. Paging to another photo should bring it back at its own size and upright, and the frame should show the photo's position in the list.

Today the dialog keeps no picture of its own. A load puts the photo straight into Image1 inside Picture1, and HScroll1 and VScroll1 scroll it. Once it is shown, nothing is left to scale or rotate. So I need to keep the photo as it was read in a QImage, m_image, which is null when there is no photo. I also need view state: m_fit, m_scale and m_turns. All redrawing then goes through one renderView. It draws m_image at the current scale and turn and keeps the point at the frame's centre in place. After a turn, that centre point has to be mapped through the quarter turns just made, which is why renderView takes their count. The view stays a display transform only, so the file on disk is never touched.

The public entry points are toggleFit, zoomBy, rotateBy and zoom. zoomBy leaves fitting, so zooming from a fitted view starts from the fitted scale. Paging must reset the view to its own size and upright. viewChanged tells whether there is anything to reset. Loads are asynchronous through PictureFetch. I record m_shown, the list index the load is for, so that the page number "第 3 / 12 张" in lblPage and the reset belong to the photo that actually arrives. Panning by drag goes through the existing eventFilter. It uses m_dragFrom and the bars' values at the start of the drag in m_dragBars, and moves the scroll bars instead of the label.

Edge cases: a null m_image must make every view call do nothing. Fitting depends on the frame's size, so it has to be recomputed when the frame resizes. Zoom needs sensible bounds. Tests should check that zoom() returns 1.0 after paging, that four quarter turns bring the photo back upright, and that zoomBy(+1) then zoomBy(-1) returns to the same scale.